When a large command frame arrives, the connection reads exactly up to the end of the frame. A read that fills its request cannot tell whether the socket still holds data, so each readable event costs one more read that only returns EAGAIN. The goal is to cut that wasted read per event while keeping a large frame ending the buffer.

Today NextReadSize, once a frame head is in and the announced size is at least kReceiveBlockSize, within frameLimit_ and larger than what we have, asks for exactly announced minus have, capped at kMaxRead. Before a head arrives it guesses lastLargeFrameSize_, capped at kMaxRead, when that exceeds have plus kReceiveBlockSize. Either way a read that succeeds returns at most what was asked. A full read can't be told apart from "more is waiting", so the loop reads again and gets EAGAIN. If I ask for one byte more, a short return proves the socket is drained and the event can end there. The byte is only a probe. Asking for a whole extra block would mix the next frame into the buffer. Alternatives like checking pending bytes with an extra call cost a syscall anyway.

The edge cases are both caps. When kMaxRead binds, a full read is ambiguous again, which is acceptable. ReadAvailable probably treats "got exactly what was asked" as the signal to read again. That needs a look, and so does any code assuming a large frame ends the buffer exactly, since one extra byte may now trail it. A test should send a single large frame and check that it is parsed and that the event ends without a further read. A second test should send two back-to-back frames and check the byte belonging to the next frame is kept.